The window-test runner still switches off the printer through a probe in the platform printer query. The dialog now gets its printer from the printer settings, so tests need to set the printer through that path. Otherwise they may reach the machine's real printers and stop being reproducible.

Before creating the QApplication, the test runner's main sets the offscreen platform and private folders. It then installs a printer probe that always returns false, so every dialog starts as if no printer existed. The dialog no longer decides this through a query helper. It asks its printer settings, and the default printer comes from SystemDefaultPrinter, which the probe never reached. Left as it is, the tests would pick up whatever default printer the machine has.

The settings layer now lets tests swap in a printer. An empty path means no printer at all, and a path means a PDF-writing printer at letter size and 300 dpi. The runner's default should stay "no printer", so I pass an empty QString rather than nullopt, because nullopt would fall back to the system's printers. I replace the include to match. Tests that want a printer, such as the main-window enable test, set a scratch PDF path themselves. Their init should reset to empty, because a printer one test sets stays in place for the tests after it.